When a sync entry has been delivered to a branch but cannot then be removed from the ENVIO queue, sending should not fail. The delivered data must stay at the branch, the entry must stay queued, and an error naming the ENVIO table and carrying the database's message must be recorded against that entry. If recording the failure fails too, for example because the entry cannot be blocked after repeated failures, the send step must stop with that error's message. No partial error row may be left behind, and the branch loop dataset must not stay open.

The send step delivers each ENVIO entry to its branch, deletes the entry, and records failures in LOGERROS by ENVCOD. An entry that keeps failing is eventually blocked through ENVBLOQ. I am not sure the delete failure after a successful delivery is handled on its own path today. It may be logged under the wrong table, or it may abort the whole step. I also need to confirm what happens when the error writer itself raises: its message should come out, and its own partial work should be undone rather than half-committed.

For the delete failure, I want the message prefixed "AO ATUALIZAR TABELA ENVIO: " followed by the database text. That way the log says which table failed, not just which entry. The entry stays in ENVIO because the delete was refused, and the data already at filial1 stays there. Putting the delivery back is not possible and would be wrong. When the error writer fails, I let its exception end the step instead of swallowing it. Otherwise a failure would go unrecorded without anyone noticing. The error row it inserted belongs to the same unit of work, so it goes away with the failure. The cleanup, including closing cdsCadFilialLoop, has to run on that path too. This probably needs a guard around the loop in the engine, which I still need to check.

To reach the third-failure case without three real runs, the test inserts a second LOGERROS row for the same ENVCOD. The next failure is then the entry's third, which triggers blocking. The block is an UPDATE on ENVIO, so a before-update trigger raising "Bloqueio recusado" makes the error writer fail. A before-delete trigger raising "Envio preso" covers the first part. Only branch 1 is enabled, so there is a single entry to follow.

The test should pin down several things. After the first send, CLINOME is 'Ana' at filial1, ENVIO still has one row, and the log message has the ENVIO prefix and the exception text. After the second send, an exception is raised containing "Bloqueio recusado". LOGERROS still has exactly 2 rows, ENVBLOQ remains 'N', and cdsCadFilialLoop is inactive.